On a display set above 100% scaling, windows built from the declarative layouts come out at their 96-dpi pixel sizes. Controls, fonts and the window's own outer size are all too small, so text is cramped and hard to read. When a window moves to a monitor with a different scale, nothing adjusts. Windows built from a layout should be created at the monitor's dpi: control positions and sizes, fonts and the initial window size should all scale. They should rescale cleanly when the dpi changes at runtime, and anchored resizing should keep working at any scale.

Today the LayoutWindow constructor uses the layout's raw pixel values everywhere. It creates each control at control.bounds, and it builds fonts with CreateFontA at -font.height. Bounds() then works out anchored sizes by comparing the current parent size with layout_.client or the parent's bounds. OuterSize() returns layout.outer as is, or runs the client size through AdjustWindowRectEx. All of these numbers are in 96-dpi units, so at 144 dpi the window and everything in it stay at two-thirds of the size they should be. The cause is that the layout never learns the dpi.

I plan to store the window's dpi in the LayoutWindow as dpi_, read with WindowDpi(window) when the object is built. I'll scale at the points where layout numbers become pixels. The layout data stays as authored at 96 dpi, and the Scaled() helper from the dpi header does the conversion. I'd rather not rewrite the WindowLayout tables per dpi, because the same layout has to serve a later dpi change, and keeping the 96-dpi values as the one source makes rescaling a recomputation.

Bounds() is the delicate part. The anchor logic adds (parentNow - parentLaid) to a control's laid-out size. parentNow is a live client size in real pixels, so parentLaid must be scaled as well, for the client and for a parent control alike. Otherwise the difference at high dpi would include the whole scale-up, and anchored controls would grow by that much. Each control's own width, height, x and y get scaled before the anchor delta is added. The std::max clamp at zero stays. Because Bounds() now gives real pixels, the constructor should place controls through Bounds(control.name) rather than the raw bounds. It should also choose fonts through one FontOf(control) helper that falls back to the window's font, replacing the local windowFont.

Fonts are cached in fonts_ by face and height. The key does not include dpi, so a dpi change has to clear the cache. SetDpi(dpi) returns early if the dpi is unchanged. Otherwise it swaps the old map out, makes new fonts, and sends them to the window and every control. It moves each control to its new Bounds and refits labels with FitLabelToText. Only after that does it delete the old HFONTs, since a control must not be left pointing at a deleted font. Controls whose slot in controls_ is null are skipped.

OuterSize() takes a dpi parameter. A given outer size scales as a whole, because the frame, caption and menu bar grow with dpi too. The computed case scales the client size and uses AdjustWindowRectForDpi instead of AdjustWindowRectEx. Callers of OuterSize need the new argument. Windows that swap in their own controls, such as the history window's list, must follow SetDpi themselves. The same goes for pieces like the name list's arrow and the PDF viewer's toolbar and page view, and whatever WM_DPICHANGED handling calls these still needs checking.

A test should pin down three things. First, at 96 dpi Bounds and OuterSize give exactly the old values. Second, at 192 dpi a control's bounds double, and an anchored control grows only by the real growth of its parent beyond the scaled laid-out size. Third, after SetDpi, font heights in the cache match Scaled(height, dpi), and the previous fonts are gone.